A plain (literal) search through a very large buffer can only stop once it finds a hit or reaches the end of the text. The user has no way to cancel it. Plain searches need to honour a cancel request the same way regex searches are meant to. When a search is cancelled, the caller should be able to tell that apart from "not found".

In TPlainSearch, nextCandidate and prevCandidate scan one line at a time with memchr-style hits. They step with reader.nextLine() or reader.prevLine() until something matches or the reader runs out, and nothing else can end the loop. The header gets a caller-supplied callback, set through SetInterrupt, plus an Interrupted() query. I'll ask that callback at the line step in both directions. Asking it on every line would cost too much on text with many short lines, so stopHere counts records in a mutable counter and calls interrupt_ only when the count's low twelve bits are zero. That is once every 4096 steps. It is a no-op when no callback is set. The regex side polls through its budget, but here a counter kept in TPlainSearch itself is simpler.

A stop returns -1, the same value as "no match". So Find has to clear interrupted_ at the start, letting Interrupted() tell the two cases apart until the next Find. The counter carries over between calls. That is harmless, but it means the first ask can come earlier than 4096 steps into a search. A test should give a callback that returns true and search a buffer with many thousands of lines and no match, in both directions. It should check that Find gives -1 with Interrupted() true, and that the next Find resets it.